When many proteins are processed in one batch run, there is no compact live view of progress. A single status line that shows the overall advance, the done, skipped and failed counts, and which proteins are running now would help, and it must never spill past the terminal's width.

The batch path for many proteins probably reports through separate per-protein messages, so a long run gives no overall sense of where it stands. I want one line that gets redrawn. It needs a fixed-width bar of 24 cells filled in proportion to processed over total, then "processed/total", the done, skipped and failed counts, and a "running:" list of protein names. I plan to build it as a pure function in batch that takes the counts, the running names and a width, and returns a string. That way the layout can be tested without a real terminal, and the caller only has to find the width and redraw.

The main edge case is overflow. Long or many running names can exceed the width, so the line gets cut to exactly that width and ends with "..." so the cut is visible. A test should pin the exact text for a roomy width, for example 3 of 12 giving six filled cells. It should also check that an overlong name at width 79 gives exactly 79 characters that still start with the full bar and counts and end in "...". The call site that redraws the line and finds the terminal width still needs a look.